The command-line converter accepts only one frame folder per run, so converting a batch means invoking it again and again, and it can't be fed a list from find/xargs. It also hands the folder text to the engine exactly as typed, so a relative folder that begins with "-" or contains a colon can be read by downstream tools as an option or a protocol. I want zev-cli to accept several folders and convert each one with the same settings. Folders should reach the engine absolute and clean. Keeping packed frames should still be limited to a single folder, and the help should document the batch usage, the exit statuses and an optional JSON report.

Today applyArguments collects the positional arguments and refuses anything but exactly one, failing with "expected one frame folder, got N". Whatever single string remains goes into path_ untouched. The existing tests "folder path unchanged" and "folder like an option" pin that down: " a folder/ " comes out as " a folder/ ", and "-- -x" yields a folder literally named "-x". That is the second problem. The engine passes those paths to tools that decide for themselves what "-x/0.png" or "x:y/…" means.

I could guard against odd folder names in the engine only. But the CLI is where the user's text arrives, and resolving it there against the current directory gives a path whose meaning is unambiguous. So I'm adding a static absoluteFolder helper that runs QDir::cleanPath over QDir::current().absoluteFilePath(folder). The engine then keeps a backstop: ConversionDriver refuses a relative sourceImageFolder outright. An empty string stays empty so the settings check still reports it the way the window does, rather than silently becoming the current directory.

For batches, the single path_ becomes a folders_ list, and run calls a new convertAll. That loop sets path_ per folder, calls the existing convert, times it and reports each outcome. After a stop signal it skips the rest. The one-folder rule is replaced by a narrower one. --cache with more than one folder is a usage error, because the kept packed frames belong to one folder. A --json switch selects the per-folder report form. pathInput keeps returning the first folder so existing callers still work, and folderInputs exposes the whole list.

The edge cases need to be stated precisely in the tests. A relative " a folder/ " becomes QDir::currentPath() + "/ a folder/ ". The inner spaces survive, and the trailing slash after the space does too, because cleanPath keeps that segment as " ". "./frames/" becomes currentPath + "/frames", with the dot and the trailing slash gone. "/a/./b//c/" becomes "/a/b/c". "-- -x" now yields currentPath + "/-x", which is exactly the leading-dash case made harmless. The empty string stays "".

In the usage-error table, the "two folders" case is no longer an error. It becomes "cache with two folders", where "--cache /a /b" must produce a message containing "--cache takes one folder". The help test has to follow the rewritten text. It should check "Usage: zev-cli [options] FOLDER...", the preset lines in their new form with high as the default, the "--json" option, the exit-status lines "0 every video was written" and "2 usage error", the signal statuses "130, 143", and the "xargs -0 zev-cli" example. The test file also needs QDir to build the expected paths.

Expected values depend on the working directory, so the test computes them from QDir::currentPath() rather than hard-coding anything. I'll also want a check that multi-folder runs keep going after a failure and report a summary. That probably belongs in a separate test of convertAll rather than in this options table.